When a free connector inside an element uses a style shared with other connectors, the context menu resolves the wrong style for it, or none at all. It should find the style the connector is actually drawn with, whether or not that style is shared.

Today styleOfPart takes the part's style and, for a QntFreeConnector, searches that style's renderers for the last QntConnectorStyle, then returns the style of that renderer's shaft. That only works while the style belongs to a single connector. A shareable style holds no connector's parts, so the lookup finds no renderer and returns nullptr. If several connectors' renderers end up on one style, taking the last one can give another connector's shaft. The menu then edits or shows the wrong style.

The connector itself knows its own renderer and shaft, so I will ask it for its shaft style directly: the skin's shaft style if it has one, otherwise the connector's own style. I will not search the shared style. The early null check on the style can go away, because calling get() on an empty ref already yields nullptr for ordinary parts. The connector's accessor has to cope with a missing style too, and I still need to check that. A test should pin down that two connectors on one shared style each keep their own renderer, whose shaft and end arrow match that connector, and that the renderer and its end arrow differ from the other connector's.